When a settings or file write fails, the user is always told to free disk space, even when the real cause is a missing permission, a read-only disk or a file name the disk cannot hold. A failed device-code save is only logged. Each refusal should be explained by its actual cause.

Today TellUnsaved always appends "Free some space on the disc", whatever the error says. Only IsDiskFull recognises a cause, by looking for the ENOSPC text or Windows code 112. DownloadProblemText handles a full disk and reports everything else as a connection problem. WriteProfile only writes the "Application" section and returns nothing. So KeepDeviceCode calls appConfig directly for "UserDetails", and its failure is only logged.

I plan a WriteProblemText that sorts errors by their system text. A full disk includes EDQUOT. EROFS means read-only. EACCES and EPERM mean no permission. ENAMETOOLONG and EILSEQ mean a name the disk cannot hold. Any other error returns empty, and the error's own text speaks. TellUnsaved and DownloadProblemText will use it. A general WriteSetting that returns success lets KeepDeviceCode share the same tell-once path. WriteProfile becomes a wrapper around it. A test should check that a refusal is told once with its cause, that a repeat is not told again, and that a later success resets this, so an EACCES failure is told without the word "full".